Each drawn effect sets its defaults by hand and repeats its own copy, save/read and control wiring. This boilerplate drifts between effects; sketch, for example, hardcodes a -11000 sentinel for its start point. Every effect should declare its state once so defaults, persistence and copying stay consistent.

Right now sketchEffect::awakeFromNib sets m_useBackImage to false and m_startPT to QPointF(-11000, -11000) by hand. The other drawn effects do the same kind of thing, and each also carries its own mycopy and control setup, some with their own read/save too. flare already compares its start point against -10000 as a sentinel. Since the other effects are moving to a declarative settings() list with setDefaults(), sketch should follow. That way it stops carrying a magic number and shares the common default path.

Sketch has no common colour or opacity rows and no controls, so commonSettings doesn't fit here. Instead I list two entries directly: useBackImage, defaulting to false, and startPT, defaulting to unsetCoordinate on both axes. Both are neither stored nor copied. That matches the old behaviour, where sketch never persisted either value. Switching from -11000 to unsetCoordinate is probably harmless, but anything still checking against -10000 needs a look. A test should check that a fresh sketch effect has useBackImage false and an unset start point, and that a save leaves out both keys.